A flock25d run on the command line cannot be paused and picked up later. A long flight has to be flown again from its seed every time, and there is no way to carry on from where a run stopped. I want a run to be able to save its state to a file with --state-out and to start from such a file with --state-in. The continued flight must match the uninterrupted one bird for bird in every kind of scenario. Options that conflict with what the file holds, and unreadable files, should be refused with a clear message.

Today a flock25d run probably always starts from a scenario, a seed and a canvas, then flies its frames. It prints a count line per frame and a closing "stop frames N" line, and can stream a dump of the birds. Nothing written at the end of a run can start another one. A second run that should carry on has to repeat the first from frame 1. The window-side tools in the project already save state and continue on the command line, so flock25d should offer the same. The test file also needs <algorithm> for std::equal.

The key promise is exactness. Twenty frames, a save, then thirty more frames from that file must give the same birds as fifty frames in one go. So the state has to hold more than positions. It needs the scenario, the canvas, every bird with its full numbers, and whatever random state the scenario draws from. If any of that is rebuilt from the seed instead, the flights will drift apart. That drift would most likely show in the predator scenario, whose frenzy settings come from the Frenzy() helper. I test "mazepole", "centersinn" and the predator case, so each kind of world gets checked.

I could let the loaded run recompute its position from the seed and a frame count, replaying silently. I don't want that, because it costs as much as the original flight. Instead the file records how many frames have been flown in total: after 20 plus 30 the end state should contain a "frame 50" line. The printed output of the continued run still counts from 1. Its 30 count lines match frames 21 to 50 of the whole run once the leading frame number is ignored, and it ends with "stop frames 30". The rest dump should equal the tail of the whole dump line for line.

Because the file already fixes the scenario, the canvas and the random numbers, --seed, --scenario and --canvas given together with --state-in must be refused. Otherwise I would have to decide silently which one wins. The messages are "--seed does not go with it", "--scenario does not go with it" and "--canvas does not go with it". A run with neither --scenario nor --state-in gets "--scenario or --state-in is needed". A missing file gets "<name>: not found". A bad file is reported by line: a file whose header is "flock25d-state 1" but whose second line names an unknown scenario gets "line 2: no scenario is called \"hawks\"".

Each refusal should exit with status 2, write exactly one error line, and print nothing on standard output, so no partial run starts. The argument parser and the state reader both need to follow that. The reader also needs to check the version header, and the writer has to record the frame total so that a chained save accumulates it.

The tests cover this. One compares a kept-and-continued flight with the whole flight across the three scenarios, checking the dump tail, the first count line after renumbering, the stop line and the frame total in the end state. Another goes through the refusal cases, checking status, the single error line, its text and the empty output. It starts from a file saved after one frame of "birdseye".